The hex helpers `unhex` and `hex` exist as two identical copies. One copy lives in the reply-building source, declared in its header. The other sits in another source file's anonymous namespace. Any fix to one copy can silently miss the other. There should be a single shared definition that both places use.

Right now `unhex` keeps only the `isxdigit` characters from its input. It then turns each full pair into a byte through `stoi` with base 16, so an odd trailing digit is dropped. `hex` writes two lowercase digits per byte. Both functions are defined in this file and declared in the Bytes/Request header. The same text also appears in another file's anonymous namespace. Two copies mean two places to fix.

I'll move the pair into one shared `hex.h` and include it from both the header and that other source file. Then I'll delete both local definitions along with the header's declarations. Keeping this file's external versions and having the other file link against them would tie an unrelated unit to the reply-building code. The shared definitions have to stay byte-for-byte equivalent. The odd-digit truncation and the separator skipping probably matter to callers that pass spaced hex text. A test should round-trip arbitrary bytes, including 0x00 and 0xff. It should also check that separators are ignored and that a dangling nibble is dropped. If `hex.h` defines the functions, they must be inline or otherwise avoid duplicate-symbol errors, because both files include it.